Cost, the bag of resource amounts, has no codec in the record layer, so it cannot be saved or read through the shared msgpack and JSON paths. Any record that carries a cost, whether required or optional, cannot be declared with the usual field descriptions. Cost should read and write as a map from resource name to amount in both the binary and the JSON form, agreeing with the JSON text it already produces. A null amount means the resource is absent. A repeated name keeps its last value. A read that fails leaves the target untouched.

Today a Cost only leaves the program as text. The helper `cost_text` walks the resources and writes each present one as a quoted name, a colon and an amount, printing non-finite amounts as null. The key is quoted by hand, on the grounds that names need no escaping. The amount comes from a callback that returns a fresh string: `json(d).dump()` for the JSON text and `js_number` for the wire text. Nothing lets the record codec handle a Cost field, and that is why records with costs cannot take part in saving and reading.

I'll add a specialization of `Codec<Cost>` in `data::util::record`, next to the other Cost functions, so it can reach `as_str`, `parse_res`, `idx` and the slots. Writing msgpack emits a map sized by `present()`, then each present resource's name and its f64. The JSON side reuses `to_json_text`, so there is a single JSON spelling, and `to_value` reuses `to_json`. While I'm in here, I'll change the amount callback in `cost_text` to append into the output buffer. Then the JSON path can use `util::json::write_f64`, and keys can go through `util::json::write_str` rather than hand quoting. The wire path still appends `js_number`. I'm keeping the per-form callback instead of folding everything into the record writer because the wire text formats numbers differently.

Both readers follow the same loop. They enter a map or object, with "a map" as the expectation text for errors. For each entry they read the name and check whether the value is nil or null; if not, they read an f64. A slot is assigned only when `parse_res` recognises the name, so an unknown name is skipped rather than failing the read. Entries are applied in order, which gives last-wins for duplicates, and a trailing null clears the slot. The bag is built in a local and assigned at the end, so an error partway through leaves the caller's Cost as it was.

There are some edge cases to keep straight. The msgpack map count has to equal the number of entries written, which depends on `present()` counting exactly the slots that `get` returns. The msgpack reader calls `leave()` after the loop. The JSON cursor probably closes the object on its own, but that is worth checking against `enter_object`. The new includes for the json, msgpack and record utilities have to come with this.

Tests should cover several cases:
- Round trips through both forms, including a record holding a required Cost and an optional one.
- Exact msgpack bytes for a small bag.
- A null value leaving a slot absent.
- A repeated name keeping its last value.
- An unknown name being ignored.
- Non-finite amounts appearing as null in JSON.
- A non-map input failing with the "a map" expectation.
- A failed read leaving the output value unchanged.